Today nothing stops a second headless Drumlake from starting against a program directory that already has one running. Two instances would share the same directory and registry and compete for it. A second start on an occupied directory should end at once, with exit code 0, and tell the user on standard error "Drumlake Is Already Running". The running instance must keep going undisturbed.

The headless test starts Drumlake through the service manager or through the QmStart launcher. It waits until systemd receives READY and the "Receiving on …" STATUS line, then terminates the process and checks that the feed ends. Nothing in that path checks whether another instance already owns the same --program-dir. The guard belongs in the program's startup, keyed on the program directory and not global, so that separate directories can still each run their own instance. A lock or marker inside that directory is probably the natural place. The refusal should exit with 0, not an error code, so that a service manager or launcher retrying a start does not treat it as a failure. The wording has to be fixed, because the test matches on it.

For the test, I extend the existing systemd-readiness case and rename it so the name says it also covers staying alone in its directory. Once the first instance reports its receiving status, I start a second process with the same environment, program dir and registry. I expect it to finish within 10 s with exit code 0 and "Drumlake Is Already Running" on stderr. The normal terminate-and-finish checks then still run against the first instance. That confirms the refusal did not harm it. Running it in both data rows covers both launch paths.